The cell's main window reaches all of its machine automation through the communication window. Pallet synchronisation, machine status, tool-data jobs, log lines and pallet moves all belong to that window class. The main window also connects the cell database itself during creation. As a result, the automation cannot be owned, started or tested apart from its window, and start-up depends on which window happens to be created first. The main window should use the automation as a non-visual service that is owned and started elsewhere. The communication window should become only something the operator opens. Behaviour must stay the same.

Today `TTornellForm` holds a `TTornellAutoForm *` in `m_links.automation` and calls everything on it. That covers `PalletsSynchronized`, `MachineStatusValue`, `JobState` with `TMaskinForm::Job`, `ReportOperatingMessage`, `AddLogLine`, `ManualPalletMove`, `ReadStationData` and the rest. It also connects to `TMaskinAutoForm::CellChanged` and `WarningsChanged`. In `FormShow` it hands the form the control frame and calls `RunFormShow`. `CimbusClick` shows and raises that same object. `FormCreate` calls `m_database.ConnectCellDatabase()` and asks the operator about a failure. The window owns the logic, so nothing can drive the cell without that window existing and being shown in the right order.

The automation is being split into a cell-level `CellAutomation`. It has two parts: the machine side, reached as `Machine()` (`MachineAutomation`), and the telegram link, reached as `Link()` (`MachineLink`). A `CellEngine` owns these and, according to the new start-up comment in `CellWindows`, connects the database before the main window exists. So this file has to follow the new ownership rather than keep reaching into a form. I could add forwarding methods on `CellAutomation` so the call sites here stay unchanged. However, that would blur which calls are about the machine and which are about the link. The tests are already moving to `Machine()` and `Link()` explicitly, so I'll route each call to the part that owns it.

Sorting the calls works like this. Job state, job timeouts, log lines, the last telegram time, opening the link and `SetMachineStation` go through `Link()`, and `TMaskinForm::Job::ToolData` becomes `MachineLink::Job::ToolData`. Pallet synchronisation, the Balluff check, the machine state and status value, the tool data file and request, operating messages and the heading alarm go through `Machine()`. `ReadStationData`, `MachinePallet`, `ManualPalletMove`, and the pallet refresh now named `UpdateMachinePallets` stay on the cell object. The signal connections and disconnections in `FormShow` and `FormClose` switch to `CellAutomation::CellChanged` and `WarningsChanged`.

The database connect and its operator message leave `FormCreate`. I still need to check that the engine reports a failed connection the same way, because otherwise a broken database would go by silently. `FormShow` used to pass the control frame and run the form's show logic. Now it only opens the link, so I must confirm that whatever the control frame was used for is wired somewhere else. `CimbusClick` must show a separate `m_links.automationWindow`. That pointer can be null even when `automation` is set, so it gets its own guard.

Every existing null check on `automation` outside `CimbusClick` stays, because the main window can still exist without an engine cell behind it. The test-mode branch still refreshes pallets instead of reconciling. The no-contact warning still compares the link's last telegram time against midnight today. In `BildeTimerTimer`, the `m_busy` scope guard around `ManualPalletMove` is untouched, so a second move still cannot start while one waits.

For tests, the pallet-move fixture should reach the cell through the engine rather than through a window. After `Show`, it should still see `Machine().PalletsSynchronized()` as true. The test that adds a 1500 ms transport delay must still count exactly one `PALTRANS` send in `Link().LogLines()` while a drop and a picture tick overlap. A refused move must still show its reason, and removing the buffer's pallet by hand must still redraw the station as empty. The machine-state tests should read the state, the status value and machining-seen from `Machine()`, and the caption from the window. That pins the split: the logic answers without the window, and the window only displays it.